When the FireWire bus resets while a camcorder is streaming over a real Linux link, nothing notices. The receive handle gets the reset, but the camcorder never reconnects. Node ids change after a reset, so the stream stalls or sits on a stale connection until someone intervenes by hand. A reset seen on the link's own receive handle should lead the camcorder to reconnect automatically, just as it does when the bus reports a reset. The frame-assembly test over a real libraw1394 handle should prove this.

Today DvFrameReceiver::Start only sets up iec61883 frame buffering with an OnFrame callback. It installs no bus reset handler on the raw1394 handle. LinuxDvLink therefore never learns of resets that arrive on its receive handle. FireWireCamcorder::Deliver loops pulling frames from the ring and has no way to ask the link whether a reset happened. Reconnecting after a reset currently relies on the bus reporting it. The comment on the link already says Reconnect rebuilds the connection, because node ids change.

I give Start an extra reset callback and install a static OnBusReset with raw1394_set_bus_reset_handler. That handler first calls raw1394_update_generation, since libraw1394 expects a custom handler to do so. It then finds the receiver without any global state. iec61883 keeps its dv object as the handle's userdata, the dv object's callback data is the frame-buffer object, and that object's callback data is our DvFrameReceiver. Each step tolerates null, so a reset on a handle without a receiver does nothing.

The callback runs on whatever thread is iterating the handle. So it only sets an atomic flag. IDvLink gains TakeReset, which exchanges the flag back to false so that each reset is reported once. Deliver polls it each loop and calls BusReset, which does the reconnecting on the camcorder's own thread. Every IDvLink implementation needs TakeReset. The fake bus link returns false because its bus already reports resets.

The test's PacketLink wraps a real handle. It records the reset flag the same way the real link does and counts Reconnect calls. After the existing frame checks, the test calls DvFrameReceiver::OnBusReset directly with the next generation. It must show that the userdata chain really leads back to the receiver, and that the camcorder eventually calls Reconnect.